A Kelvarin run that is interrupted leaves its work in an unknown state. A signal, a crash, or a disk error midway can leave packets half-written, a message half-relayed from the request queue, and busy flags behind. The next run has no way to tell what was finished. I want a run that is asked to stop to finish the message in hand, make its work durable, and exit with a code that names the signal. Whatever an earlier run left unfinished should be completed or taken back at the start of the next run and reported to the user. Mail must never be lost or sent twice.

Today `RunKelvarin` takes the lock and logs "Begin". It then scans the mail directory, relays the request queue if one exists, and processes messages until the set is empty. Last, it closes the packets and releases the routes. On an `IoStop` it only logs the stop and rethrows. Nothing checks for a stop signal, and nothing records which outbound changes belong to which message. If the process dies between a packet write and the mark on the stored message, the next run cannot tell whether that message went out. A run that waits on the lock also has no way to notice a signal; it only reports that another run holds the lock.

Two things have to happen. First, the run should look for a stop signal only between messages, and in the lock wait, so a stop never cuts a message in half. Second, every change has to go through a journal, so a run killed anyway can be repaired. I add a `FileJournal` to the state and hand it to the open packets together with the process id. Recovery runs first thing inside the try. It completes what was committed, takes back what was not, and removes busy flags a dead run left. It writes one line to the console and the log giving the counts completed and taken back, plus one log line per removed flag.

I could commit and sync after every message, but a sync of every written file system per message is slow. I could instead keep the whole run as one transaction, but every message in a batch keeps its file open until the commit, so open files bound the batch. So I commit in batches. In `RunFromCommandLine` I raise the open-file limit toward 16384 and take (limit − 512) / 2, clamped to between 16 and 4096, as the batch size. The run itself also floors the limit at 1. The platform gains a `SystemProcess` for signals and the process id.

Durability needs the right directories. `WrittenDirectories` returns the current directory, MAIL and OUTBOUND, plus the log's directory when the LOG path has a backslash or colon. A bare log name is already covered by ".". The normal end commits the last batch, closes the packets, releases the routes, and syncs everything before it discards the journal. The order matters: the journal must outlive anything that is not yet on disk.

The error path is the delicate part. After an `IoStop` I still try to commit what finished, unless the journal was abandoned. If that commit fails too, the first failure is the one reported. When nothing could be committed, the routes stay busy so the mailer keeps away from packets that hold uncommitted mail. Closing and syncing failures are swallowed for the same reason as a failed commit. The journal is never discarded on this path. Elsewhere, `RelayRequestQueue` now takes the journal and relays as one transaction. Packet writes go through `NoteChange` and mark the packet written, and `ClosePackets` syncs written packets before closing them. A failed put-back is flagged so the run does not count on that file.

Tests should pin down several cases. A signal raised after one message stops the loop, prints and logs "Stopped by" with the signal name, logs the exit line, and returns the signal-based code, with the journal gone. A signal during the lock wait returns the same code instead of the "another run holds" message. A journal left in place is recovered at start, and the report line appears with the right counts. An `IoStop` during the commit keeps both the journal and the busy flags, and the next run then takes back that batch.